Running `/uninstall` has to tell the user when it cannot do its job. One case is already covered: an instance holds the identity but never answers, and the program exits non-zero with "could not be reached". A second case is not covered. Every place where the instance channel could live may be unusable, so a running instance cannot even be looked for. In that case `/uninstall` should also exit normally with a non-zero code and a message saying there is "no private folder". It must never let an undelivered request pass as done.

The existing test `UninstallThatCannotReachTheInstanceFailsLoudly` claims the channel itself and then starts `/uninstall`. It expects the process to end by itself within 10000 ms, exit normally with a non-zero code, and print "could not be reached". It then checks that the channel is still claimed. That covers one way for an uninstall request to go undelivered. The other way has no test: the program cannot find any usable folder for the channel. That failure needs the same loud result, and the startup code may need to produce the "no private folder" complaint and a non-zero exit. I still have to check that path.

Both scenarios share the same start and the same assertions, so I turn the test into a small table of cases. Each case has a name, a preparation step and the expected stderr text, and `SCOPED_TRACE` names whichever one fails. A separate test would copy all the assertions for only one different setup. The final `isClaimed` check no longer holds for every case, because the second case closes the channel first, so I drop it from the shared part.

To make every candidate place unusable, I create a "taken" folder under the test root. In it I put plain files named `dayvane-<uid>` and `.dayvane-<hostname>`. Those are probably the folder names the channel would try to create under the temp and home locations. I then point `TMPDIR` and `HOME` at that folder and set `XDG_RUNTIME_DIR` to `/proc`, which is probably unusable as a runtime folder. The file names need `::getuid()` and `QSysInfo::machineHostName()`, so I include `<unistd.h>` and `<QSysInfo>`. If the real candidate names or their order differ, this setup would not block every place, so I need to confirm them against the channel code.

The cases run in order within one test. The first claims the channel, and the second closes it before changing the environment, so no claim from the first case leaks into the second. The test should pin down three things for each case: the process ends on its own, the exit is normal with a non-zero code, and stderr contains that case's complaint.